Every library family in the simulator carries its own private helper that puts an integer result into the interpreter's registers. It clears the text result, sets the type code and returns the value. The pin family has one, the timing family has another that only ever sets an int, and the string family has a third. These copies can drift apart, and a new family would probably copy one again. I want pin I/O to use the one shared way of returning an integer result, with no helper of its own. The values and type codes the sketch sees, including the byte type from shiftIn, must stay exactly as they are.

Today PinIO has a member number_result(value, type). It clears in_.Results, sets in_.n_type to the given type and returns the value. digitalRead, analogRead, pulseIn and shiftIn return through it on their success paths, and the first two also use it on their error paths: argument errors, a pin that does not exist, and the assignment fallback in analogRead. The timing family has its own free number_result that always uses n_int. The string family has a member number_result, plus a text variant. They are three copies of one job, and the new shared header for library families says outright that a family should keep no helpers of its own for these jobs.

So I delete PinIO::number_result and its declaration in the class header, which I still need to remove there. Each call becomes the shared integer-result call with in_ as its first argument. The shared setter lets me leave out the type, and I take it to default to the integer type, so the common case is just the interpreter and the value. shiftIn still passes n_byte explicitly, and that matters because a byte result has to keep its type code. For pulseIn I pass n_int explicitly, which is the same as the default and harmless. I would rather not wrap the shared call in a thin member with the old name. That would keep the duplication the header is meant to end, and it would hide the interpreter argument that every other family now passes.

The shared header also holds the argument-error watcher. I replace the old argument_errors.h include with it so that ArgumentErrors still resolves for digitalRead and analogRead. Whether argument_errors.h survives as a file is something I still need to check. I also include the printing header alongside it. I expect this file now relies on something declared there, but that needs a look so I don't leave a stray include.

The behaviour has to match exactly. The old helper cleared Results before setting the type, and the shared setter's comment says it clears Results so a stale text never passes for an integer. The flow inside each handler stays the same. In digitalRead, check_maximum still runs before the return. In analogRead, name_analog_input runs before the return and the bounds check against Board::analog_inputs is unchanged. shiftIn still reads the box before it defines the shift pins.

The tests should pin down both the value and the register state. digitalRead of a high pin returns 1 with type n_int and empty Results, even when Results held text beforehand. A negative pin returns 0 with the same state and shows the missing-pin message. analogRead on an out-of-range channel returns 0. shiftIn returns the box number with type n_byte, and with the wrong number of parameters it returns 0 as n_int. pulseIn with an empty box returns 0 as n_int.